jsctl can submit, wait for and cancel jobs and control the scheduler, but it gives no way to look at the jobs themselves. To see what is pending, queued, running or recently finished, or to read a job's output, I have to dig through the job folders by hand. I want `jsctl show NAME` to print one job's details, `jsctl list` to list the jobs with `--finished N` and `--json`, and `jsctl log NAME` to print its output, with `-f` to keep following until the job finishes. All of these work from the configuration file given with `-c`, without the control port.

Right now `Jsctl::run` sends submit and wait to their own handlers and everything else to `control`, which talks to the scheduler over its port. `readConfiguration` can hand back the port, the key file, and the pending and finished folders through optional out-pointers. Each folder is resolved by a small `folder` lambda. Nothing reads the queued or running folders, so there is no way to see a job at every stage of its life.

The jobs are files in four folders, so these new commands should read the folders directly instead of asking a running scheduler. That way they also work when the scheduler is stopped, and they need no port or key. The options side will also reject `--port`, `--host`, `--key-file` and `--timeout` for them. I will give `readConfiguration` one more out-pointer, a `JobFolders`, and resolve all four folders through the same `folder` lambda. It gets its own key constants for queued and running next to the existing ones, so errors read the same as before. Finding, listing and formatting jobs belong in `JobBrowser`. `show` and `list` then stay thin: read the configuration, ask the browser, print text or JSON. A job the browser cannot find gives the browser's error if it has one, otherwise "no job ... in the job folders", with `kExitFailed`.

`log` takes the output path from the job's "output" value. That value is empty for two different reasons, and the message should say which. A pending or queued job has not started, because its output file is chosen when it starts. A started job with no output has written where the scheduler writes, because `jobscheduler.job-output-dir` is not set. Copying goes through a `copyOutput(path, offset)` helper. It seeks to the offset, writes the rest in 64 KiB pieces, flushes, and returns the new offset. It returns nothing, after printing `strerror(errno)`, when the file cannot be opened. If the file is now shorter than the offset, it was written anew, so the helper starts again from the beginning.

Following is a poll loop with a 200 ms pause between looks. Each look calls `find` again by name, so the job is followed as it moves from queued to running to finished. The name alone is not enough, because another job with the same name could show up. So I keep the first look's "created" value and accept a later sighting only if that value matches, or if the job has none. While a job moves between two folders, one look can miss it. I therefore give up only after 25 misses in a row, and say the job left the folders without finishing. I only open the output once it exists, or once the job has finished, so a running job whose file is not there yet is not an error. Once the job is finished, I copy one last time to pick up the tail and then exit with `kExitDone`.

The options code also has to change: `show`, `list` and `log` become command words, and a `-f`/`--follow` flag is added. `show` and `log` take a job name the same way wait and cancel do. `--finished` becomes a count for `list`, with 10 as the default. `--json` is allowed for list, and the help text has to mention the new commands.

The options tests cover parsing and usage errors. The Jsctl tests should check the following against temporary folders. `show` of a missing job exits `kExitFailed` with the message. `list --json` and `list --finished 0` behave as expected. `log` of a pending job prints the not-started message. `log` of a finished job with no output names job-output-dir. `log -f` follows a job from running into finished and prints appended output exactly once. An output file that is cut short is reread from the start.